The end-to-end agent test that mounts ten ext4 volumes in quick succession and expects ten reported entries should no longer be part of the suite. It needs mkfs.ext4 and a mount namespace, builds ten disk images, and its pass depends on how a burst of mount events gets through, so it is costly and unreliable to keep. The end-to-end suite should stay meaningful without it, and the remaining tests should still cover arrival reporting.

Today tenQuickMountsGiveTenEntries makes ten ext4 volumes and ten folders, starts the watching agent, and mounts each device in a loop. It then waits under QTRY_VERIFY_WITH_TIMEOUT, bounded by EntryTimeoutMs, until reportedRoots() has at least ten items. Next it runs mountFence(), drops the final reported root on the assumption that it belongs to the fence, sorts both lists and compares them. Because the wait uses greater-or-equal and the comparison trusts that the fence entry lands last, the result depends on ordering and on every event in the burst arriving within the timeout. That is a lot of setup and timing for a single assertion.

I am going to delete the test outright rather than reshape it, for example by cutting the count or loosening the comparison. A smaller burst would no longer test what the name promises, and a looser check would be weak. The slot has to come out of the private Q_SLOTS list together with the definition. If only the body went, the declared slot would have no definition and the class would fail to link or moc. The ext4Volume, rootOf and mountFence helpers are still in use elsewhere in the file, for instance by fuseVolumeSerial and replugWhileStoppedGivesEveryArrival, so they should stay.

After the deletion I should confirm that the suite builds and that the remaining slots run in their usual order. Whether burst handling deserves coverage at a lower level, where timing is easier to control, is a question for another time. It is not part of this step.